The main window announces a public "commands changed" signal whose only listener is the "Import Folder…" menu entry, which recomputes Import's rule on its own after every refresh. I want "Import Folder…" to simply follow Import's enabled state, with no signal exposed for it. The "in the middle of a step" test and the selection-history handling should also have one home each, so closing, saving and selecting agree.

Right now `buildActions` creates a local `folders` action and connects `MainWindow::commandsChanged` to a lambda that calls `commandState(MenuCommand::Import)` again. `refreshActions` emits that signal after setting every registered action. So the window has a public signal that only one of its own actions hears, and each refresh computes `menuContext()` an extra time for Import. "Import Folder…" cannot go through `addCommand` because it is not a separate `MenuCommand`; it shares Import's rule with a different chooser. So I keep it as an `importFolder_` member, starting at nullptr, and at the end of `refreshActions` copy the enabled state of `action(MenuCommand::Import)`. I still need to check that nothing calls `refreshActions` before `buildActions` has set the pointer. The triggered handler keeps its own `commandState` check, so Ctrl+Shift+I does nothing while Import is disabled.

The condition in `saveNow` (`ui_.busy()`, `doc_->busy()`, `draining_`, `busy_`) becomes `inTheMiddleOfAStep()`, so other callers can share it; the save deferral should behave exactly as before. In the same pass I replace `liveItems` with helpers that note the view's selection in tree order, record it in the history, and select rows quietly. Tests should cover: Import Folder enabled exactly when Import is, and a save deferred during a step.